The benchmark and the test support each start their own throw-away PostgreSQL server, and each does it with its own copy of the same code. That code finds the server programs, runs them as the postgres user when we are root, makes sure the server dies with us, waits for it to answer and cleans up after it. The two copies have already drifted apart, and a fix to one does not reach the other. I want a single implementation that both use. The benchmark must behave as it does today: same socket folder location, port, user and stock disk-sync settings.

Today the benchmark's PgCluster constructor does everything by hand. It calls removeOrphans to delete leftover folders whose owner.pid and postmaster.pid both name dead processes. It makes a folder with mkdtemp under folderPrefix(), writes owner.pid into it, and chowns it to postgres when running as root. It then forks initdb from the hard-coded kBin path, with user syt, trust auth, UTF8, C.UTF-8 and -N, and forks postgres listening only on a socket in that folder on port 5432. Finally it polls PQping every 50 ms, giving up after 120000 ms or when the child exits. The destructor sends SIGINT, waits up to 1200 × 25 ms and removes the folder. spawn carries its own fork/exec with the async-signal-safe dance, the user change and PR_SET_PDEATHSIG.

The test helper PgServer has nearly the same logic built on QProcess and setChildProcessModifier, with its own RunAs, runAs and chownTree. That duplication is the problem. The two already differ in how they spawn, how they report errors (die here, exceptions there) and whether they clean up orphans. I'm moving all of it into test::ThrowAwayCluster in support/pg_cluster.h. PgServer is being rewritten to hold one as well. The benchmark then keeps only folderPrefix, die and its own SQL helpers, and most of the POSIX includes go away.

I could instead have had the benchmark reuse PgServer directly, but that doesn't fit. PgServer tunes the server for test speed: it passes -F, turns off full_page_writes and synchronous_commit, and can switch to TCP. The benchmark has to measure a server configured the way a shop's is. So the shared piece is the lower-level cluster, and the caller picks the settings. The benchmark calls start(5432, false), where the false probably means "keep the defaults, syncs on". A comment will say why. Keeping port 5432 is fine because the socket lives in the private folder.

Error handling has to match. ThrowAwayCluster reports failure by throwing, while the benchmark must still print a message and exit with status 1. So I wrap construction and start in a try/catch that passes e.what() to die. The startup timing message now takes the folder from m_cluster->dir(). The destructor becomes defaulted, so stopping the server and removing its folder are now the cluster's job. I still need to check that it shuts the server down the same way and removes the folder in every case.

address() and connect() switch to m_cluster->dir(), port(), ThrowAwayCluster::user() and connInfo(database). The connection text should come out the same as before: host as the folder, port 5432, user syt. I need to confirm that user() really returns "syt" and that connInfo keeps connect_timeout, or the benchmark will behave slightly differently. Orphan cleanup is the other thing to check. The benchmark used to sweep dead folders under its own prefix, but PgServer never did, so I have to see whether the shared class does it for whatever prefix it is given. Otherwise killed benchmark runs will start to pile up in $TMPDIR. The root case also needs a look: running as postgres, chowning the folder and the parent-death signal must all survive the move.

For tests, the existing test suite exercises the shared class through PgServer, both socket-only and TCP. For the benchmark I'd check by hand that it starts as root and as an ordinary user, that address() text is unchanged, and that a failed initdb still produces a readable message and exit status 1. I'd also kill the benchmark mid-run to confirm the server dies with it.